The gallery's editor screens and placards draw dark captions, table text and a light selection highlight straight onto the dark background, where they are hard to read. They should stand on one shared light panel colour so that every editor screen reads the same way.

Today the only way to paint a plain colour here is a gallery_swatch. It is a widget whose draw fills its box from its own rgb at get_opacity(). Giving another widget a background therefore means adding an extra sibling swatch and getting the child order right. On the texts screen that works: a swatch in the panel colour, made last so it is the back one, sits behind the placards. For a whole editor screen I would rather attach the fill to the widget itself. A gui_decorator with draw_before paints the widget's box before the widget draws, and draw_after does nothing. I still need to check that these overrides match the gui_decorator interface.

To avoid duplicating the quad-building code, I am pulling the swatch's fill into a static fill_box helper that takes the colour and opacity. The decorator then passes through the opacity it is given, and the swatch passes get_opacity(). The colour, 0xCDD2D8, is defined once and exposed as an extern array, so the swatch on the texts screen can use the same value. Like the swatch, the fill covers the whole box and ignores the visible bounds. A test should check that the decorated widget's box is filled with that colour at the given opacity underneath its content. It should also check that the placards still draw in front of their panel.